The end-of-run fault test only covers file systems where two names can be exchanged atomically. It never checks a file system that refuses an exchange. There, an earlier output is already gone once its new file is renamed over it. We want that case tested too, so that an exit or a failed allocation at any step still leaves either all the earlier outputs or all the new ones.

The interposed renameat2 in the fault library finds the real renameat2 through dlsym and counts the call as an end step with end_step(kSystemCall). It then calls term_before_renaming and passes the call through unchanged. So the test always runs on whatever the host file system does. If the host supports RENAME_EXCHANGE, the installer's fallback path for file systems without it is probably never exercised under faults. I want a switch, KRAMOL_NO_EXCHANGE=1, that makes renameat2 fail with EINVAL whenever the flags include RENAME_EXCHANGE. That is how a file system that cannot exchange names answers. Faking the error in the library is more reliable than looking for a real file system that lacks the feature.

The refusal should come after end_step. That way the call still counts as a step, and an exit can be injected there. It should also come before term_before_renaming, because no rename actually happens. Renames without the exchange flag pass through as before. The header comment needs the new variable. The test turns its disk_full toggle into a table of three ends, one of which sets this variable. It should then show status 1 with the earlier job.cif, job.fcf and job.mat, or status 0 with the new ones. It should also show that no temporaries are left.